Two test files each carry their own private copy of the same seeded pseudo-random generator: the mutator that damages text, and the random-universe builder. The copies can drift apart, and any new test needing repeatable randomness would add another. The tests should share one seeded generator that gives the same numbers on every machine.

Today Mutator keeps a raw uint64_t state_ and its own next(), a splitmix-style mix of add, xor-shift and multiply. below() reduces next() modulo n. The universe builder has the same mix again as a free nextRandom(state). Both exist so that a seed replays the same damage or the same universe on any machine. I want one class, testsupport::Random, declared in TestSupport.h and holding the state. Its next() carries the mix, and below(n) returns next() % n. Mutator then holds a Random member and its below() forwards to it. noise() and the other damage code are unchanged. I keep the modulo form, not a rejection-sampling draw, so the numbers for existing seeds probably stay as they were.

For edge cases, below(0) divides by zero, so the header comment states that n must not be 0. Mutator's calls such as below(256) are fine. The definition of next() has to land in the support source with the same constants, so a test should pin a few outputs for a fixed seed.